The global paths for the program's directory, resources and plan file can be reassigned by anything, and tests do exactly that to point the window elsewhere. I want them fixed once at start-up and read-only afterwards, with the window and tests given paths directly, so no hidden global state leaks between them.

Today APP_DIR, RESOURCE_DIR and DATA_FILE are plain mutable globals. init_paths() assigns them every time it is called. resource_path() always joins onto RESOURCE_DIR. Tests therefore overwrite RESOURCE_DIR before building a Tovalo or calling resource_path, and the window falls back to a PlanStore on DATA_FILE when it gets none. Any write sticks for the rest of the process, so one test's directory can quietly change what the next test sees.

I'll keep the names but turn them into const references to file-local storage. Readers then compile unchanged, and writes stop compiling. A static once-lambda makes init_paths() set the paths only on its first call. resource_path takes the directory as an argument. Tovalo takes its resource directory and its store in the constructor, and main passes RESOURCE_DIR and a PlanStore on DATA_FILE. The ResourcePath test should check joining onto a nonexistent directory, and that an empty component list returns the directory itself. The Pictures test should pass its own resources directory to the window.